When a grid is printed to PDF, the cell text does not copy or search back as the cells hold it. Letter pairs such as "fi" or "ff" come out merged or missing. Printed output should keep every character as its own glyph, so a PDF's text matches the cell contents exactly.

paperStyle builds the GridPaintStyle used for printing. It sets the grid font at the printer's resolution, turns off selection marks and the combo button, and fits text as on the screen through screenFit. It leaves ligature shaping at whatever GridPaintStyle defaults to, which is probably on. A shaper that forms ligatures draws one glyph for several characters. In a PDF that glyph maps back poorly, so copied or searched text differs from what the cell holds. The fix is to set ligatures to false in paperStyle. The printed text then carries one glyph per character, and the screen keeps its default.

If GridPaintStyle has no ligatures field yet, I need to add one with a default that keeps screen painting as it is. The painter also has to honour it, probably through QFont's letter-spacing or typography settings. A test should print a cell holding "office" to PDF and check that the extracted text reads "office". It should also check that screenFit widths still match.